The fault-injection test that fails the Nth allocation during a salvage run only checks that at most one entry is lost and that more than five countdowns caused some loss. It never checks which code paths were actually reached. A failure could always land in the same place, leaving the shrink, reduce, implode, deflate and stored decoders, and the re-compressing encoder, untested. The test should prove that every one of these paths sees an injected failure.

Right now the loop runs countdown from 1 to 60. On each pass it releases cached blocks, arms failAllocationAfter, salvages, counts whole entries and bumps failures when one goes missing. The only coverage assertion is failures > 5. That is weak. If allocations in one decoder come first and dominate the early countdowns, all of those failures could hit the same entry, and the claim that "an allocation failure anywhere costs at most one entry" would go unchecked for the other paths. I want to record, per run, where the failure landed. The bench log already carries the evidence. A decoder that dies on allocation reports "ERROR: File <name> is corrupt. Salvaged 0 of <size>". An encoder failure logs a line starting "Unable to re-compress ". I collect the hit names in a std::set, so I need to include <set>.

For the size in the message, I use uncompressedSize when it is not negative and data.size() otherwise. That matches how the entries are built, but it still needs a look against how the salvager phrases the message. Covering the later allocations, especially in the encoder, probably takes more countdowns, so I raise the upper bound to 80. After the loop I require each of shrunk.txt, reduced.txt, imploded.txt, deflated.txt, stored.txt and "encoder" to be in the set, with a message naming any that were missed. I keep the existing per-run loss bound and the failures > 5 check as they are.